In the preview window, when the page-number box has focus, the popup menu's shortcuts such as Ctrl+Z, Ctrl+G and Ctrl+P don't fire. The box takes those keys for itself, for example undoing on Ctrl+Z. The menu's keys should work from the page box the same as anywhere else in the window.

The event filter on NumEdit1 handles FocusIn and KeyPress, but nothing runs before Qt asks the focused widget whether it wants a key combination. A line edit accepts the ShortcutOverride for standard editing keys such as Ctrl+Z, so the window's shortcut never fires and the box undoes instead. I'll catch ShortcutOverride in the filter first. I build a QKeySequence from the event's keyCombination and compare it against each action in PopupMenu1 that has a non-empty shortcut. On a match I ignore the event and return true, so the box doesn't claim the key and the menu action runs. I check the menu's own list instead of hardcoding keys, so the check follows whatever shortcuts the menu defines. Keys that don't match still fall through to the box's normal handling.

The test should press Ctrl+Z in the page box and check that focus moves to the zoom control. Ctrl+G from zoom should bring focus back to the box. Ctrl+P in the box should print the two pages to the file. Escape in the box should close the window.